When I hold an arrow button and the main window gets minimised, loses activation, or a modal box or dialog opens, the release never reaches the window, so the motor keeps driving. The motor should stop exactly once in those cases. Patrols in automatic mode must not be disturbed.

Right now OnArrowButtonDown sends the hit direction, and only OnArrowButtonUp sends Stop when not in automaticMode. If the mouse release goes to another window, a modal loop, or a minimised window, nothing ever sends Stop. I want a single entry point that the dialog calls on minimise, on an ActivationChange where it is no longer active, and from a before-modal hook it installs in the constructor and restores in the destructor. That entry point returns early when automaticMode is set or motion_.direction already reads Stop, so a patrol keeps steering and an idle window sends nothing. Otherwise it sends Stop and sets a flag.

The release may still arrive later, for example after a "No" to the exit question. Without care it would send a second Stop. So the flag makes OnArrowButtonUp consume it with std::exchange and return. OnArrowButtonDown clears the flag first so that the next press behaves normally. Tests should cover each interruption: exactly one "5", the arrow icon reset, direction 0, and an empty write on the later release. A fresh press and release should give "85". In automatic mode, modal dialogs and minimising should send nothing.